The simulated-host test file has grown more verbose than it needs to be. The report reader declares its loop variables outside the loops. The designed-gain helper spells out every cast and keeps a one-use temporary. The environment setup table repeats the same "ORLUNE_SIM_" prefix on every setting name. This makes the test harder to scan and harder to extend when a setting is added.

Please tighten these helpers and the settings table. The test must behave exactly as it does now: the same environment variables set to the same values, and the same parsing and gain math.

The test file has two helpers and a settings table that are bulkier than they need to be. ReadReport reads the report line by line and splits each line into words. Any word containing '=' goes into a field map. Both the line string and the word string are declared ahead of their while loops, so each outlives the loop it serves. DesignedGainDb evaluates one channel's biquad cascade at a given frequency. It builds z1 and a separate z2, then multiplies each band's ratio into h, with a static_cast<double> on every coefficient. The simulated-host test sets a dozen environment variables, and each name carries the full "ORLUNE_SIM_" prefix, which buries the part that differs.

Nothing here is broken. The aim is readability, and it matches the tidying going on in the neighbouring test files, such as HostEntryOverride and the host-folder table. So every edit has to leave behaviour identical.

In ReadReport I move both variables into for-loop headers: `for (std::string line; std::getline(file, line);)` and the same pattern for the words. That scopes them tightly. A fresh word string per line makes no difference, because extraction overwrites it. I also reword the struct comment. It should say that the values are the report's key=value words and that a line naming a channel is filed under that channel's number. That describes what the reader does more precisely than "per-channel lines".

In DesignedGainDb I drop z2 and write z1 * z1 inline. I replace the static_casts with functional-style double(...) casts and make the loop body a single statement. The note that b1 equals a1 and that a2 is stored negated moves onto the for line so it isn't lost. I keep the signs as they are: `+ a1*z1` in both numerator and denominator, and `- na2*z1*z1` in the denominator. Flipping either would silently change the designed response the test compares against. Computing z1*z1 twice per band costs almost nothing and can shift rounding only at the last bit, far inside any dB tolerance.

For the settings I keep the pair array but store only the suffixes, "CONFIG", "TYPE", "RATE" and so on, and prepend "ORLUNE_SIM_" where SetEnvironmentVariableA is called. The std::string temporary built from the prefix and the suffix lives until the end of the full expression, so calling c_str() on it is fine. The inline note that an ini beside the DLL must not interfere loses its spot beside the CONFIG entry. I move it up as its own comment line ("CONFIG=none: …") under the existing remark about setting values before binding.

Each value has to stay the same: TYPE 3, RATE 48000, BLOCK 480, PACING realtime, SETTLE 0.4, WINDOW 0.5, SIGNAL white:-20, SIGNAL_0 and SIGNAL_1 sine:1000:-12, and REPORT and CONTROL pointing at the temp paths. Dropping or misspelling a key would leave the library on a default without complaint.

No new test is needed. The existing end-to-end test stays the check that these edits preserve behaviour. It covers equalizing bus zero, copying the other buses and restarting on request, all against the same settings. If its gain comparisons and report parsing still pass, the reshaped helpers compute what they did before.